When the log console tool window is opened, it does not come up at its designed size or in a sensible place in the MDI work area. It should open at its intended size, centred in the work area, so it is immediately usable and not awkwardly placed.

In runToolAction, single-instance tools are created through m_router.create with an empty device pair and stored in m_single under their kind. After that, nothing sets the geometry of the new subwindow. Its size and position are whatever the MDI area gives it by default, which probably does not match the size the log console was laid out for. I'll handle only the Log kind right after creation. I resize the subwindow to its sizeHint and move it to the centre of MdiArea. I clamp each offset at zero with std::max so that a work area smaller than the console never gives negative coordinates and pushes the title bar off-screen. That needs the algorithm header.

I keep this in the Log branch rather than in the router or for every tool, because other tools may want the default placement. The null check on sub stays. Reopening an existing instance should still go through whatever path handles it, without being moved again. A test should open the console in areas both larger and smaller than its size hint and check the resulting size and the clamped, centred position.